The simulated token's failure switches in "token.failures" take effect as soon as the token starts, so a test cannot finish its setup (open a session, read token info) and only then make a call fail. I want to declare a switch with "armed": false and then turn it on and off while the test runs, with "arm <function>" and "disarm <function>" sent through the card's control channel. A "times" count should start when the switch is armed. Arming a function the profile has no switch for should be an error, not quietly ignored.

Today a derived token profile can give a PKCS#11 function a return value, such as CKR_DEVICE_ERROR, and optionally a "times" count. As far as I can tell, those switches are live from the moment the token starts. The existing InitializeFailsOnceThenWorks test relies on that. It is fine for failures at start-up, but it cannot express "this call succeeds during setup, then fails later". I could restart the card with a new profile partway through a test, but that throws away the token state and sessions the test has just built up. So I would rather have each switch carry an armed state that can be changed at runtime.

The semantics need care. A disarmed switch must not fire and must not use up its count. Arming resets the count, so "times": 1 means exactly one failure after arming, then CKR_OK again. A switch with no count keeps failing until it is disarmed, and then the real call runs again. A successful control command answers {"ok": true}. Arming a function with no switch, such as C_Login here, should make Control throw std::runtime_error, so a typo in a test shows up loudly. The control-command parser and the per-call failure lookup in the token emulator both need changes, and I still need to check where the profile is parsed so the new "armed" key is accepted there.

The test should pin down each of these points in turn. C_GetTokenInfo and C_OpenSession both succeed while disarmed. After arming, the counted C_GetTokenInfo fails exactly once and then returns CKR_OK. The uncounted C_OpenSession fails on every call until it is disarmed, and then opens normally. Arming C_Login, which has no switch, throws.